The XML element tree now returns children and attributes as ranges of element pointers and string views instead of multimap and map iterators. The theme save/load test still uses the old iterator pair, so it no longer compiles. It needs to go through the new interface and keep checking the same behaviour.

The test saves one theme twice into a themecollection element: first as selected, then not. It takes the pair returned by FindChildren for "theme", measures it with std::distance, and reaches each element through ->second. It checks absence by counting "selected" in the attribute map. Now FindChildren returns a span of element pointers, and Attributes is a sorted span of name/value structs, so count and ->second no longer exist.

I'll hold the span, assert its size is 2, and index [0] and [1]. Order among same-named children is still first-added-first, so [0] is the selected theme. For the absent attribute, HasAttribute is the right check. Comparing GetAttribute to empty can't tell missing from empty. Loading then reads from *themes[0]. The rest of the test (the id staying 3, two styles renumbered, colours) stays as it is. Its point is that the selected flag lands only on the first save and that reloading renumbers styles.